Opening a contents (Vrn) file reads every line into the list, however large the file is. A huge or endless file can fill memory and leave the list taking minutes to open. Contents files should be read only up to a sensible size. The user should be told plainly which file was cut short and from which line nothing more was read.

Right now parseContents loops over LineReader and appends every line that is neither a "/" title nor a "\" note to data.entries, with no bound. A course has some hundreds of pages, so a file with vastly more entries is almost certainly broken. I'll give parseContents a maxEntries argument that defaults to the header's entry bound. The function counts every line it reads, title and note lines included, so it can report a 1-based line number. When the first entry beyond the bound turns up, it records that line as unreadFrom and stops. Stopping is better than skipping the rest, because skipping would still read the whole endless file.

The byte bound is probably enforced at the device or reader level elsewhere. I still need to check whether that sets unreadFrom as well, or only the entry count does. The warning text comes from a contentsCutMessage helper. It names the file by its name without the folder, the first unread line, and both bounds in items and MB. Document::ReadContents should show it as a warning when unreadFrom is above zero, and still load what was read. Tests should pin down three things: a file exactly at the bound is read whole with unreadFrom left at 0, one entry beyond it gives the right line number, and title and note lines count toward the line number but not toward the entries.